In the editable string grid, the fixed rows at the top scroll away with the other rows as soon as the user scrolls down. They usually hold column titles, so the user loses sight of what each column means. The fixed rows should stay pinned at the top of the visible area while the rows below them scroll. The fixed columns keep scrolling horizontally with the rest.

The grid is a QTableWidget. Fixed rows and columns are only a convention in it: the current cell is kept out of them, and topRow counts from below the fixed rows. Qt's table scrolls every row together, so nothing holds the fixed rows in place. I could hide and reshow rows to fake scrolling, but that would interfere with setTopRow and with row indexing. Instead I'll lay a second QTableView over the top of the grid's viewport. It shares the same model, shows no headers and no scroll bars, takes no focus, selection or editing, and has its vertical position locked at 0. Its horizontal scroll bar follows the grid's. To pin it I need resizeEvent for the width, sectionResized on both headers for column widths and fixed-row heights, and an update after updateCells. An event filter on both viewports probably forwards clicks and wheel events.

There is an edge case. A row scrolled just under the overlay is hidden even though Qt considers it visible. So I override scrollTo, and with per-item vertical scrolling, moving the current cell up into that row actually scrolls it into view. When there are no fixed rows, the overlay hides. The test should check that the overlay sits at the top of the viewport, has the fixed rows' height and the viewport's width, and that moving up from row 28 to 27 makes topRow 27.